The decoder reads only one picture per input. A multi-page TIFF, such as a scanned document or a fax, should have every page read, so a symbol on a later page is no longer missed. Each decoded symbol should say which page it came from and how many pages the picture has. Symbols should come back in page order. A damaged page should not hide symbols found on other pages; it should be reported only when nothing decodes. The time budget, cancellation and the maximum symbol count should apply to the whole picture, not to each page.

Today `DecodeLoaded` takes a `load` callable that fills one owned `GreyImage` and returns its view. A loading `Error` becomes FileUnreadable, and a `BudgetStop` becomes that stop's status. It then gives the reading whatever time is left, with a floor of 1e-9 seconds, and returns a single `ReadGreyPicture` call. One picture in, one reading out: there is nowhere for a second page to go.

The loading side now offers a page-by-page entry point. It calls a sink with each page, or with the error that kept a page from loading, and the sink returns whether to go on. I want `DecodeLoaded` to take a `loadPages` callable that drives such a sink. A small adapter, `ToGrey`, turns a sink over grey views and failure messages into the loader's sink over `GreyImage` and `Error`. I prefer streaming pages to loading them all into a vector. Each page is bounded by the pixel limit, but holding every page at once would multiply memory. Streaming also lets the decode stop between pages without loading the rest.

Inside the sink I keep four things: `found`, the first `unloaded` page, a `miss` and a `stopped` result. The `miss` is the first non-decoding reading, replaced once by a NotCorrectable, because that tells more than NoSymbolFound. The `stopped` result holds TimeBudgetSpent or Cancelled. Each page gets its own options. The timeout is what remains since the call started, with the same 1e-9 floor. `maxSymbols` is reduced by what is already found, and reaching it ends the loop. After a page, `budget.Stop()` decides whether to continue; a budget spent mid-page has already put its warning on that page's last symbol. Every result is tagged with its page and page count. A load failure's message is prefixed with "page N of M: " only when there are several pages.

The final choice goes in this order. Found symbols win; if the decode was stopped, the stop message is added as a warning on the last one. After that come the stop status, then the unloaded page, then the miss. If the loader never called the sink, the result is NoSymbolFound with "the picture has no page". An `Error` thrown by the loader itself is still FileUnreadable, but only when nothing was found. A `BudgetStop` thrown while loading becomes `stopped`, so symbols from earlier pages survive it. Out-of-memory and other exceptions remain InternalError, as before.

Every caller of `DecodeLoaded` has to follow. The file and in-memory entry points pass their loader's page functions through `ToGrey`. The caller-owned pixels path converts its image locally and calls the sink once as page 0 of 1. `DecodeResult` needs `page` and `pages` fields, defaulting to 0 and 1, and the `Decode` documentation must describe page order and when an unloadable page is reported. The command line should probably print the page, counted from 1, in its detailed, JSON and tagged output, and only for pictures with more than one page.

Tests should cover these cases:
- A TIFF whose symbol is only on its second page decodes with `page` 1 and `pages` 2, and symbols from several pages come back in page order.
- `maxSymbols` stops across pages.
- A broken page next to a good one still returns the good page's symbols.
- When every page fails, the first unloaded page is reported, with the page prefix in its message.
- NotCorrectable is preferred over NoSymbolFound.
- A cancelled or timed-out decode keeps the earlier pages' symbols, with a warning on the last.
- Single-page pictures report page 0 of 1.